The station runs each monitor and wires its outputs, but it keeps no running picture of any monitor. A front end or status output that wants a monitor's link state, latest readings, active alarms, thresholds or simple counts (packets taken and rejected, link losses, overmodulation episodes, alerts sent and failed) has to subscribe to the session's signals and keep its own tally. Each one doing this duplicates work and risks the tallies disagreeing. I want the station to keep that picture current for every monitor from the moment it is built, and let callers read it at any time.

Today the station constructor creates a session per monitor, counts port errors while starting, and attaches alerts when the config asks for them. After that, whatever a session emits goes straight to its listeners. The station remembers nothing: not the last readings, not the link, not which alarms are up, and it counts nothing beyond port errors while starting. The panel and the logger each have to rebuild this from raw signals, and anything new, such as a status output, would rebuild it again. What's missing is one shared record per monitor.

I'll give each entry in m_monitors a MonitorState, read through a const state(i) accessor. A private trackState(i) runs in the constructor loop before attachAlerts. It seeds the thresholds and the link from the session's current values, then listens to readingsReceived, packetRejected, linkStatusChanged, alarmEvent, episode and thresholdsChanged. The lambdas capture a pointer to the state. That pointer stays valid only if m_monitors is not reallocated once the loop starts connecting. The loop already calls session(i), so the container is probably filled before this point, but I still need to check that nothing appends to it later. The alert counters instead look up the entry by index i, as the existing alert lambdas already capture i.

The two kinds of alarm need different handling. Carrier, audio loss, no data and link lost are steady flags, so alarmEvent sets them directly. Link losses are counted only on the rising edge, when LinkLost turns on and the stored flag is not already set, so a repeated "on" is not counted twice. The flashing alarms are left out of alarmEvent on purpose. They are tracked from episode instead: an open sets the flag and a close clears it. Only openings are counted, and only Pos125 and Neg100 have counters. When the link leaves Connected, the readings are marked stale so a reader does not mistake the last values for live ones. Every reading stamps the wall-clock time and bumps the packet count. That needs QDateTime.

The header has to include the new state header, add the member to the Monitor struct, and declare trackState and the accessor. The state type itself probably lives in a new monitorstate.h. It needs an alarm(kind) query and an array indexed by AlarmKind that is big enough for every kind. The alert-sent and alert-failed counters only move for monitors that have alerts attached. Without alerts they simply stay at their initial value.

A test should build a station over a fake session and emit the signals directly. It should check that packets and rejected counts increment, and that a second LinkLost "on" without an "off" between does not raise linkLosses. It should check that a disconnect clears hasReadings, and that episode opens count Pos125 and Neg100 while closes clear the flag. It should also check that threshold changes are mirrored and that the initial thresholds and link come from the session.